Adding files or a folder to the list waits for each file's probe while events keep running. That lets someone start another add in the meantime, and two probes can overlap so that a row ends up with another file's values. A second add started during a running one should be turned away with a short notice.

Today AddFiles and AddFolder check only notifier.Refused(false, true) before starting. AddFolderPath calls QCoreApplication::processEvents twice per file, and AddFileEntry waits in probe.ProbeAndWait, so the event loop runs mid-add. A click on Add Files or Add Folder during that wait starts a new add, whose probe shares parts_.probe.result with the running one. Probes must happen one at a time. I'll keep an in-progress count, adding_, held by a small RAII guard so every return path and early break releases it. Both entry points then refuse with an information notice while the count is nonzero. A count rather than a bool is needed because adds nest: AddFiles and AddFolderPath hold the guard while AddFileEntry takes it again per file.

Other list commands are allowed to run during the wait because each checks its own flags. The two processEvents calls move into a shared ProcessPendingEvents in the event-pump code, and the now-unused QCoreApplication includes go. A test should start an add, trigger a second add from inside the probe wait, and check that the notice appears, that no second probe starts, and that adding works again once the first add finishes.